Rule records cost too much memory on large builds. Every rule carries inline room for a four-bucket target set and keeps block storage for dependants, even though most rules have one target and one dependant. Rules with many dependencies start with the default bucket count and repeatedly regrow their dependency set. Blocks of deferred reverse edges are never given back after they are resolved. A duplicate target still leaves an unused entry behind. I want per-rule memory cut for the common cases, with the same lookup results, duplicate detection and growth behaviour as before.

Today `new_rule` sizes every rule's dependency buckets from the global `bucket_count` alone. A rule whose dependency count is already known still starts small, and `add_dep` doubles the set step by step. `add_target` always allocates a `tgt` from the arena before calling `rb_insert_unique`. When the id already exists, the comment admits that the entry "stays unused in the arena". `append_dependant` opens a 16-id block for the very first dependant. `append_later` gets its blocks from `my_malloc`, so `resolve_pending_reverse_edges` walks them and drops the pointers without reclaiming anything.

I'm taking these one at a time. For the buckets, I'm giving `new_rule` an `n_deps` argument. It doubles the starting count while `n_deps > 2 * n_buckets` and the mask stays under `k_max_dep_bucket_mask`. That is the same rule growth uses, so a presized rule lands exactly where growth would have taken it. The test should pin this: with `expected_deps` 5, 16 deps give 8 buckets, 17 give 16 and 500 give 256. Adding 600 deps to that last rule must still grow it to 512, with every dependency findable afterwards. Existing callers that pass six arguments should keep working, so the new parameter probably needs a default in the header. The callers that do know their dependency count still need a look.

For targets, the header turns `tgt_set` into a pointer. I'll add a `make_tgt_set` helper that allocates the four buckets only when a second target arrives and links `first_tgt` into its bucket. Before that, `find_target` and `add_target` just compare against `first_tgt->id`. I'm checking for a duplicate before allocating, with `rb_find`, so a repeated target no longer leaves an unused entry. The insert runs only when the set exists. A test should add "a", reject "a" again with rc_exists (-17), then add "b" and reject both again. Both must stay findable as `first_tgt` and `last_tgt`, with `n_tgts` equal to 2. A shared `compare_tgt` replaces the two copies of the lambda.

For dependants, `first_dependant` starts at -1 in the header. `append_dependant` stores the first one there and only opens blocks for the second and later ones. The risk is that anything iterating `first_dependants` now misses one. Every reader of dependants, and probably `first_edge_for_pair` too, needs checking so that it visits `first_dependant` first.

For the deferred blocks, I'm switching to plain `malloc` with an out-of-memory fatal. The arena zeroes its memory but `malloc` does not, so `next` and `n_pairs` must be set by hand. `resolve_pending_reverse_edges` frees each block after replaying it, saving `next` first. `rules_clear` also has to free any blocks that were never resolved, before it nulls `later_first`. Otherwise clearing with pending edges would leak them. I'll put that in a small `free_later_blocks`. The stats counters for later blocks keep counting bytes allocated, as before.

Finally, the header narrows `dep_remain_sum` and several counters to `uint32_t` and asserts that `sizeof(rule)` is 200. In `remove_dep_remain`, the bounds check and the subtraction must cast `e->count` to `uint32_t` rather than `size_t`, so both sides of the comparison share the field's type.